The map's sensor boxes show only a name in the sensor's colour. They give no sign of whether a sensor is alarming or has been silenced, and they do not show its latest reading. Each box should carry an alarm/silent/normal state and an optional line of values under the name. Both must survive edits, reordering, and inserts or deletions in the box list, and a click anywhere on a taller box must still select it.

Today each CDev_Info_PciCtrl holds only a name, a position, a colour and a measured area. Area() measures just the name, so a box is one line high. I'll add a state and a UTF-8 values string to the struct itself, with Normal and empty as defaults. Keeping them per box rather than in a parallel vector keyed by index means AddDev's insert and DeleteItem's erase carry them along for free. UpDate still needs checking, because it must not reset them. The state enum goes in a small map namespace and is pulled into hygro with a using, so the map code can name it directly.

SetState and SetValuesText ignore indices outside the list. SetValuesShown is a single switch on MapBoxes. When it flips, every box has to be measured again, because a shown values line makes a box two lines high and as wide as the wider of its name and its values. Otherwise clicks on the lower half would miss. Changing the text re-measures a box only while values are shown, and a box with empty values stays one line. Tests should pin down that state and values follow their box through update, insert, delete and move. They should also pin down the area sizes with values hidden, shown, and hidden again.